The examples table in the HelpExamples test for literal example line conversion puts one entry per line. This is out of step with how the formatter lays out aggregate initializers elsewhere. The table should be laid out the way the project's formatting expects, with its contents unchanged.

The test LiteralExampleLinesConvertIntoOneAnother builds an array of six small structs. Each struct holds a description, an input and a result line index, and a from and a to base. The loop then checks that Convert on lines[e.input] with 8 digits gives lines[e.result]. Right now the six initializers sit on six separate lines. This is probably the only reason the file differs from what the project's formatter produces, which packs short brace initializers into columns, two per row.

I'm only reflowing whitespace, so I'll pair the entries two per row, aligned the way the formatter aligns them. I keep every value and the order exactly as they are, and I leave the trailing comma in place. I won't rename the fields or restructure the test, because that isn't what's being asked. Behaviour is unchanged, so no new test is needed. The existing test should pass as before, and the formatter check should now report no changes for this file.